PCA on a large selection is slower and more fragile than it needs to be. Finalizing computes every eigenpair of the full 3N×3N covariance matrix and then discards all but the requested few components. Accumulating the cross sums chunk by chunk is also costly. On a very large selection, building the covariance matrix can run out of memory with no clean error. PCA should return the same leading eigenvalues and eigenvectors as before, in descending order, without paying for components nobody asked for. When the matrix cannot be allocated or the solver cannot converge, the user should get a clear error.

Today `process_chunk` turns each chunk into a frames × m feature block and passes it to `add_features`, which adds the per-frame sums and the outer products into `cross_sums`. In `finalize`, `covariance` builds the full m×m matrix, and `finalize` then checks that every entry is finite. That matrix goes to Eigen's `SelfAdjointEigenSolver` with all eigenvectors. I then sort the indices by eigenvalue with a stable descending sort and copy the first k columns out as floats. The decomposition therefore costs a full dense eigensolve even when `n_components` is two or three. Any `bad_alloc` from building the matrix escapes instead of becoming a `ZodiError`.

My plan is to move both the accumulation and the decomposition onto the LAPACK wrapper. On the accumulation side, a chunk's frames become one symmetric rank update of the lower triangle of `cross_sums` through `lapack::add_outer_products`. That replaces many per-frame updates with one blocked call. The feature sums stay a plain loop, because that part is cheap. Since only the lower triangle of `cross_sums` is filled from now on, the covariance must read only entries with j ≤ i. I'll add a local `lower_covariance` that fills the lower triangle of `cov` and reports whether every entry it computed is finite. The non-finite check keeps its existing message. I wrap that step in a try/catch so that an allocation failure becomes an `Invalid` error naming the order m.

For the eigenproblem I'm not keeping Eigen and truncating afterwards. The point is to avoid computing all m pairs. `lapack::largest_eigenpairs(cov, m, k)` asks only for the k leading pairs by bisection and inverse iteration. Inverse iteration can fail to converge on clustered eigenvalues, so if that call fails and k < m, I fall back to computing all m pairs with the robust representation path and keep the first k. The solver probably overwrites `cov`, so I refill it with `lower_covariance` before the retry. Its finite flag can be ignored there because the same data already passed the check. The buffer is already sized, though the refill still allocates its vector of m means again. When k == m there is no cheaper path to fall back from, so the error from the first call propagates through `VORN_TRY`.

k stays `max(min(n_components, m), 1)`, computed before the matrix is built. The early return for `n_frames == 0` or `m == 0` is unchanged. The output relies on `largest_eigenpairs` returning values in descending order and vectors as k rows of length m, matching the old `rows = k, cols = m` layout. I still need to confirm both in the wrapper, and confirm that `narrow` converts double vectors to float as the old casts did. The stable sort and `<numeric>` go away, along with the Eigen include. I should also check whether `add_features` and `covariance` are used anywhere else before deciding their fate.

One behavioral detail: ties in the eigenvalues used to be ordered by Eigen's index through the stable sort. Now the order is whatever LAPACK yields, and eigenvector signs may differ from before.

Tests should compare eigenvalues against a reference decomposition on a small random trajectory, and compare eigenvectors up to sign. They should check that results are the same whether frames arrive in one chunk or many. Clamping also needs coverage: `n_components` above m yields m rows, and zero yields one. A NaN coordinate should produce the non-finite covariance error. If the wrapper allows it, a test should force the fallback path and check that it returns the same leading pairs.